Editors take the IDE's keys from the text control only once, when they are created. A command registered later, or whose key changes, never gets its key. In editors already open, the control's own binding still fires (Ctrl+D duplicates the line) instead of the command. Every open editor should give up the current set of command keys.

Today TEditor::BuildContextMenu calls memo_->GiveUpKeys(commands.WindowKeys()) once, when the editor is built. So it only unbinds the keys of commands registered up to that moment. If another window or a later feature registers a command with Ctrl+D, the open editor's QScintilla key map still has its duplicate-line binding, and the press edits text instead of reaching the command. The registry is becoming a QObject with a KeysChanged signal, emitted when a command with a key is registered or a key actually changes. I connect each editor to it, with the editor as context so the connection dies with it, and call GiveUpKeys again with the full current WindowKeys.

That only works because GiveUpKeys now gives back whatever it unbound the previous time before it unbinds the new set. Calling it again is therefore idempotent rather than cumulative. The lambda captures the registry by reference; it probably outlives every editor, but that is worth confirming. The test should register a command on Ctrl+D after one editor is open. Pressing the key in that editor, and in one opened afterwards, should run the command and leave the text unchanged.